When the standard norm table is unlocked for editing, double-clicking a row no longer chooses that norm, so a norm just corrected or added cannot be used until the table is locked again. Once unlocked, a double-click on a value should still edit it, and a double-click on the norm's name should choose the norm.

Today the cellDoubleClicked handler on DBGridNorm calls ChooseStandardNorm(row) only when the table is not unlocked, and it ignores the column. After unlocking, every double-click goes to cell editing, and there is no way left to pick a row. I want to split the columns. Column 1, the name, always chooses the row, and the value columns edit when unlocked. I'll make the handler take the column and choose when `!unlocked || column == 1`. I'll also call the shared helper KeepNameColumnForChoosing(DBGridNorm, 1) from norms/ui/ChooseByName.h. It probably stops the grid from opening an editor on the name column, because otherwise the double-click would both start an edit and choose. The per-kg window gets the same treatment on DBGridKg, so both behave alike.

A test should unlock the table with the password, then double-click a value cell in column 3. It should check that an editor opens and that the selected norm stays unchanged. It should then press Escape and double-click the name of norm 4. It should check that the selected norm becomes 4, that the caption updates, and that the form closes.